CMYK thumbnails are slow and memory-hungry on large files. Today the whole image is loaded and turned upright, then converted to RGB, and only then shrunk. Thumbnails of CMYK images should come out at the requested size, upright, as three-band RGB, without holding the full-size image.

In `ImageSource::thumbnail`, CMYK files take their own path, because libvips' thumbnail would import them through its standard profile and ignore the embedded one. That path opens the file, calls `autorot()` first, converts the full-size pixels with `transformedToSrgb`, and only then uses `thumbnail_image` to scale. So rotation and colour conversion both run on every pixel at full size. I'd rather read the file sequentially, shrink first with `resize` using a Lanczos3 kernel and a factor of `maxPixelSize` over the longer stored side, then convert. Rotation needs random access, so it has to come last, after `copy_memory()` has materialised the small result. I also guard the divisor with a max against 1.

The risk is that shrinking before rotating gets the output dimensions wrong, or that rotation fails on a sequential stream. The test should pin that down. It tags a bare CMYK JPEG with EXIF orientation 6, asks for longest side 128, and expects 96×128, three bands, and no profile left attached.